The sundrel plug-in for Mistgale replays offers a "name" setting, but the plug-in does not say which dialog and controls edit it. Every other plug-in now declares its configuration dialog layout. Sundrel should declare its own, so the shared frame can show and save its settings the same way.

Today the sundrel descriptor gives its settings file, "sundrel.tvp", and a single SettingSpec for SettingKey::NameBlt. It declares no dialog. The other plug-ins now carry a trailing field naming the configuration template, a table of SettingChoice entries that map each setting to its radio control IDs, and the comment editor template. Sundrel has to fill that field too, or it will fall back to whatever default the frame uses. It has no comment setting, and its record editor (template 102) waits for the Mistgale record support. So I give it template 101, one choice for NameBlt with controls 1001 and 1002, and 0 for the editor. I leave out kCommentEditorTemplate and its include.

The SettingSpec for NameBlt probably describes the value range as 0 to 1 with default 0. Two control IDs match that, but I still need to check how the SettingSpec fields are laid out before relying on it. A zero editor template needs a look in the frame, so that it means "no editor" and is not treated as a real resource ID. A test should pin down that the descriptor reports template 101, that NameBlt maps to 1001 and 1002 in that order, and that no editor template is set.